Loading and saving a configuration file works straight on the widgets of the control window and the plot window. It ticks check boxes, recolours labels, moves scroll bars and radio buttons, and it reads those same widgets back to write a file. So the windows have to exist for the file code to work at all, and reading the text can't be tested apart from the screen. I want load and save to work on the application's shared settings state instead, with the windows following that state. A file must keep behaving exactly as it does now, including one that is cut short or holds a bad value part way through.

Today `Loader` pulls lines one at a time through `LineReader` and `FieldCursor` and writes each value straight to its target. Line 1 goes field by field into the globals. Line 2 goes to `CHK_VIS`, line 3 to the `Lbl_Vis` colours, line 4 to `Option1`, `OPT_Una`, `CHK_Guardar`, `CHK_REJILLA` and `CHK_MODO`, and line 5 to `opt_x` and `opt_y`. Then come the scroll bars, the colour table, the type option on the dialog and `LB_MODO`, and the data file name. `fileText` does the reverse by reading the same widgets. The other windows are moving to a shared settings model that they listen to and feed back into, so this file is now the odd one out. It still reaches into `FrmControl` and `FrmRegistro` directly.

I'll split the work in two. Turning bytes into a plain record belongs in the config record code, and `formatConfiguration` does the reverse. This file keeps only the applying of a parsed record to globals and model, and building a record from the present state. The easy option would be to keep the line-by-line loader and just swap its widget calls for model calls. I'd rather not, because then parsing still can't be tested without an application context, and save and load stay asymmetric.

The hard part is the partial behaviour. The old loader stops at the first failure and leaves set whatever it already set. The record therefore has to say which step it stopped at and how many items of that step held good. The applier then gives every earlier step in full and only those items of the failing step. I have to match the old granularity in each case. In the visible line a value only fails when it is not 0, 1 or 2, and earlier boxes stay set. The label colours go by pairs. In the options line both options were set before any check value could fail, so two items is the first cut. In the axes line, X goes in before Y is checked. The colour table is read field by field across six rows and two columns. One detail needs a look. The old `moduleLine` called `takeLoadedSettings` after reading the units but before testing for trailing fields. The parser must therefore count eight items for a module line with extra fields, or that call is lost. The scroll-bar range checks of the sampling step must also line up with whatever the parser takes as a valid item there.

Line 5's "no option" value must still leave a group alone rather than clear it. The plot window already skips out-of-range indexes when showing the X/Y channel settings. A selected option must still move `XYChannelX` or `XYChannelY`, as its click would.

The type line still has to touch the dialog, since loading it resets `InputMode`. The tag and the mode caption now go through the model instead of `LB_MODO`. Saving still loads the dialog to read its selected type, as `fileText` did. The channel for an unselected axis group becomes the plot window's job when it pushes its controls into the model. The other windows change along with this, with the includes moving to the core headers.

A test should round-trip a record through format and parse. It should also cut a file short or spoil a value at each step, and check that exactly the items before the fault reach the model and globals. Other cases to pin down: a greyed check value of 2 survives both ways, an axis value of 5 leaves the selection untouched, and an empty data file name keeps the old one.